The file-menu header still uses Slovak names for the private save helper and for the shared free function that builds the bobbin and constants file dialog. These should get English names that say what they do, consistent with the English renames going on across the codebase, so readers can follow the code without guessing.

In this header, FileMenu declares a private UlozSuborS(format, sWarningami). It is the save-with-dialog path that UlozSubor and UlozMenu both call. Next to it is the free function DialogSuboru(k, aktualny, predvolenyAdresar, titul). It builds the open or save dialog from the current file's folder and name, or from the default folder when there is no current file. The bobbin menu calls it to open, and the templates menu calls it for both open and save. The names don't describe the behaviour. UlozSuborS in particular reads as just another "save file" next to UlozSubor. I'm renaming them to SaveWithDialog and FileDialogFor and leaving the signatures and the comment exactly as they are, so behaviour cannot change.

The public UlozSubor and UlozMenu stay as they are, because outside callers probably still use those names. Every caller has to switch to the new names in the same step: the definitions, the calls in UlozSubor and UlozMenu, and the calls in BobbinMenu::Open_Kostricka, TemplatesMenu::Open_Konstanty and mkUlozClick. A build is the main check. Any remaining uses of the old names need a project-wide search.